A request from the manager that falls due while the agent is downloading a release cuts off the transfer in progress, because every request shares one client. A long download also stops the agent's pings, so the manager may think it is gone. A release whose meta file gives no size has no upper limit. Downloads should finish, pings should keep their pace, and unsized releases should have a sensible cap.

Right now the timer callback in scheduleNextRequest only holds back a due request while an acknowledgement is pending. Otherwise it runs the task, which renews the single easy handle and ends whatever transfer is outstanding. I want any exchange to be able to claim the client. Each one started through a new performExchange gets a number from a counter. Its completion clears the mark only if the number still matches, because a completion for a transfer this one cancelled is posted and can arrive later. For the same reason I set the mark after perform returns. The mark expires at requestTimeout plus minimumManagerDelay, so a stuck exchange cannot block the queue forever. A due request that finds exchangeInFlight true is requeued, just as with the acknowledgement.

Blocking requests would starve pings during a long download. So I split the URL and option setup out of Ping into preparePing, which also stamps lastPingSent. noteNextPing records the manager's interval. pingDue and pingBetween let the downloader, probably between chunks, send a ping and carry on whatever the result, ignoring its action. On stop I clear the request queue, then restart and poll the context so cancelled completions run while the link is down, and reset the mark. A separate largestRelease value, 256 MiB, bounds installers whose meta declares no size. Tests should check that a due request waits for the download, that pings keep their pace during it, and that an unsized oversize release is refused.